When a run's dp/p unit is not per cent (per mille, ppm or N), the dispersion curves in the beam-line plot are drawn at the wrong height. The same beam line should draw the same dispersion curve whatever dp/p unit the run uses.

Today BeamLinePlotWindow::Curve works out the factor that takes a curve's values into the unit of the scale it is drawn on. It takes the curve's own slot size over the scale slot's size, and applies that only when both are positive. This handles a y curve on the x scale and the bunch length in its unit of l. It ignores the run's dp/p unit. Dispersion, which is envelope curves 2 and 3, is a length per unit of dp/p, so its drawn value shifts with that unit. I want dispersion always shown per per cent. For that I multiply by units::DefaultSi(units::kDp) over SlotSize(5), and only when slot 5 is positive.

I am moving the whole calculation into EnvelopeDataSet::DrawnFactor. The data set knows the slots and which curves are dispersions, and the window should not have to. The factor falls back to 1 when own or drawn is not positive, which keeps the old skip. The !(x > 0) test also catches NaN. If the dp slot is unknown, only the dispersion adjustment is left out. A test should check that per cent, per mille and ppm runs give the same drawn dispersion. It should also check that centroids and rays are not affected, and that the factor stays 1 for unknown units.